Loading or appending a large song list (on the order of 100,000 entries) into the string list model costs more than it should, because the per-text counts are built one entry at a time. Building them should be cheaper, with the resulting counts and rows unchanged.

Append and Replace in TStringListModel fill fItems and then call Count(text, +1) once per text to update fCounts. That helper probably serves both increments and decrements, and may drop a key when its count reaches zero. For a pure +1 it is only an increment, but each call pays for the general path. The hash also grows and rehashes repeatedly as a big list arrives.

In these two loops I increment with ++fCounts[text] directly. A missing key starts at zero, so the result matches what Count(text, +1) gives. First I reserve room: in Replace, fItems.size() after the clear, and in Append, the current size plus texts.size(). That figure is an upper bound, since duplicates share a key, so over-reserving is harmless. The early return for an empty list stays in Append. Removal paths keep using Count.

A test should check, after Replace and after Append with repeated and case-differing strings, that the count for each text equals its number of occurrences.